Judging gets very slow with a long ignore list. Reading a list of a million lines takes far longer than its size suggests, because the item list grows a few slots at a time and copies everything it holds each time it grows. After that, every judged answer and every DontIgnore option from a quiz passes over the whole list. Reading a list should cost time in proportion to its length, and later lookups should not depend on it. Callers that read a list's capacity or step must see the same values as before. Large custom ignore files are real, so this matters.

Today `Grow` allocates exactly `m_nCapacity + m_nGrowBy` slots, copies every existing pointer over, nulls the new slots and frees the old block. `m_nGrowBy` defaults to 20, so filling a list one `Add` at a time reallocates every 20 items and copies everything held so far. Over a long list that is quadratic work. Reading the ignore file goes through this path, so that is where the time goes before any judging starts.

The obvious fix is to make `m_nGrowBy` larger or to let `Grow` double `m_nCapacity`. But `GetCapacity` and `GetGrowBy` are public, `m_nCapacity` and `m_nGrowBy` are protected, and `Grow` is virtual. Callers or subclasses may depend on capacity rising by exactly the step. So I keep the logical capacity as it is and track the real allocation separately, in a private `m_nAllocated`, always at least `m_nCapacity`. `Grow` still adds `m_nGrowBy` to `m_nCapacity`. It reallocates only when that exceeds what is allocated, and then to at least twice the old allocation. Copying is then O(n) in total for any step size. I compute the wanted size in `int64_t` so the sum cannot overflow before the comparison. The final narrowing back to `int32_t` carries the same ceiling as the old code; whether anything guards it probably still needs a look.

The comment promises that new slots come back null. When reallocating, I null everything from `m_nCapacity` up to the new allocation. When reusing spare room, I null the range being handed out again. That range should already be null, but it is cheap and holds the promise even if something wrote past the capacity. `m_ppEnd` is still reset at the end as before.

The other half of the slowness is in the judge. It looks ignore words up by scanning or rehashing the whole list for each answer, and `RemoveNoCase`-style removal also scans. The judge will keep a sorted index of folded entries and reuse it until the list changes. For that it needs a cheap way to tell whether the list has changed, so I add a `uint64_t` counter that `Add`, `InsertAt` and `RemoveRange` bump, exposed as `GetChangeCount`. `RemoveAll` and any other mutating member, such as the case-insensitive remove, still need checking. Each must either route through one of these or bump the counter itself, or a stale index will be trusted. Editing an entry's text in place cannot be seen, so the judge header has to state that rule.

Tests should check several things. Adding many items with `m_nGrowBy` of 1 keeps every item in order, and `GetCapacity` rises by exactly the step each time. Slots beyond the count are null after growth, both when reallocating and when reusing room. The change count rises on each add, insert and range removal. On the judge side, changing the ignore list between two calls to `IsCorrect` changes the verdict, which shows the index is rebuilt. The benchmarks for reading and judging with long lists should show linear scaling.